When a process is killed while it is rewriting a file atomically, the half-written temporary it made beside the target (named after the file plus a random six-character tail) stays in the folder forever, and every new crash adds another. Users end up with clutter next to their settings and budget files. The next atomic write of the same file should clear away such leftovers. It must never touch a temporary that another running process is still writing, and it must never touch unrelated files that merely look alike.

Today `WriteAtomic` builds a temporary path of the form "NAME.XXXXXX" next to the target. It creates it with `mkostemp`, writes the data with `writeAll` and then fsyncs it. Nothing ever looks for temporaries that an earlier, killed process left behind. The bare ".XXXXXX" pattern is also a poor thing to search for, because a user's own file named "budget.pnrc.backup" has exactly that shape. I am going to give the temporary a distinct ".part" suffix and create it with `mkostemps`, telling it that the last 5 characters are fixed. A clean-up can then match only "NAME.??????.part".

The hard part is telling a dead writer's file from a live one. A lock file or a PID written into the name would both need more bookkeeping. An advisory `flock` is simpler because the kernel drops it when the holder dies. So the writer takes `LOCK_EX | LOCK_NB` on its fd right after creating the file. Before creating its own temporary, `WriteAtomic` lists matching names in the folder, including hidden ones since the targets may be dotfiles. It opens each one read-only and tries the same non-blocking lock. It unlinks the file only when the lock succeeds. If the open fails, the file is skipped rather than treated as an error. The unlink result is ignored, since the clean-up is best-effort and must not make the real write fail.

A test should plant a stale "NAME.abcdef.part" and check that a write removes it. It should hold a lock on another such file through an open fd and check that this one survives. It should also check that a foreign file like "notes.txt.x.part" stays, because the match uses the target's own name as the prefix.